When the cursor sits on a row and the table's order changes, and especially when it changes twice in a row (a named index, then SortOn, or SortOn on two different fields), the table can report the row's place from an earlier order. RecNo comes out wrong, and walking on with Next visits the wrong rows. The evaluators do exactly this, so their results go wrong without any error. After any change of order, and any pair of them, the cursor should stay on the same row, RecNo should give that row's place in the new order, and Next should continue in the new order.

Position caches where a row stands so that a walk does not search at every step. The cache is keyed on three things: the record pointer, the address of the vector Order() returns, and that order's version. Every order's version starts at 0 and only grows as that order changes. So a freshly built order at version 0 can match an earlier order that also stood at version 0. SortOn probably builds a new order and frees the old one, and a new vector can land at the address the freed one had. When that happens the address check passes, the versions are equal, the record is the same, and the cached place from the earlier order is returned as exact.

Comparing addresses more carefully does not help, because addresses really are reused. Bumping a counter at each switch of order only covers the switches I remember to catch. What I want is that no two orders, in any table or at any time, ever share a version. I will add one source of new numbers. The physical order and each index order take a fresh number when they are made and again each time they change. Position then compares only the record and the version, and the cached address goes away. Any other place that sets or reads the version probably needs a look, so that each one takes a new number instead of adding one.

The test builds five rows on which row 1 has a different place under the physical order, under a descending index on B, and under SortOn A and SortOn B. It applies every ordered pair of these changes, including the same change twice, while standing on row 1. After each pair it checks that the row is kept, that RecNo gives the new place, and that Next walks the rest of the new order. A stale place shows up at once.